Some VST3 factories describe their classes only through the UTF-16 class record, and their narrow class info call fails. Today the scanner reads only the narrow record, so those plugins' audio effects are never found. They should be scanned and listed like any other, and classes that already scan should be read exactly as before.

Right now ProbeClass calls getClassInfo and ignores its result. It checks the category against kVstAudioEffectClass, takes the name from the narrow record and dedups it through probe.names. Then it fetches a PClassInfo2 via ExtendedClassInfo and hands that to Describe. When getClassInfo fails, the zeroed record has an empty category, so the class is silently dropped. I will keep the narrow path whenever getClassInfo returns kResultOk, or when the factory offers no IPluginFactory3 or getClassInfoUnicode also fails. Only in the remaining case does the wide record stand in. That way behaviour for working plugins stays exactly the same.

Because the name, subcategories and vendor may now come from either record, Describe should take one plain bundle of texts (name, subcategories, vendor) rather than a PClassInfo2. The header then no longer needs the forward declaration. ExtendedClassInfo should fill strings instead of returning the struct. Reading the class, including the category check, the dedup and setting m_classId, moves into a helper that returns false to skip the class. I'll need a UTF-16 conversion that stops at the first null within the fixed array. Tests should cover three cases. First, a factory whose getClassInfo fails but whose Unicode info succeeds is listed with the right name and vendor. Second, duplicate names are still skipped. Third, a class is still skipped when the factory has no IPluginFactory3 or its Unicode call fails as well.